While files are being shredded, the progress window shows "File X of Y", but both numbers count every entry in the list. That includes folders and entries not marked for deletion, so the total often differs from the number of files the main window said it would shred.

The counter should name only the files actually being overwritten, and its total should match the main window's count.

Also, after the user stops a run, there is no way to tell which files were fully destroyed, which were only begun and left partly overwritten, and which were never touched. The user needs that account.

Today the relay turns each `Item` callback into an `Item` event carrying the entry's index. `frmBusy` keeps the count from `started` and writes "File %1 of %2" from that index and count. Both numbers cover every entry in the list, not just the files overwritten. The main window counts files differently: `ShredModel::filesToShred` counts only entries where `Delete()` holds and `IsFolder()` does not. The two windows therefore disagree whenever the list holds folders or unchecked entries. The relay also has no `ItemEnded` override, so the job never learns which entries finished. After a stop it cannot say what was completed.

I'll keep the `Item` event so the overall bar still moves with every entry. In the relay's `Item`, when the entry passes the same predicate, I'll post an extra `FileTurn` event carrying a running ordinal. The relay sees the `cFile` directly, so it can apply the predicate there. Deriving the ordinal in `frmBusy` from the index would need the list in the window, which it does not have. The total is computed once in the constructor by a shared `FilesToShred` helper. `ShredModel::filesToShred` will call the same helper, so the two windows cannot drift apart. `frmBusy` then drops `m_count` and shows ordinal of files from the new `fileTurn` signal.

For the stop account, I'll relay `ItemEnded` as an event and mark its index in `m_turnEnded`, which is updated in `drain` on the job's thread. The vector is sized `list.Count() + 1` so the 1-based index can be used directly. Any index at or beyond the size is ignored rather than trusted. `stopAccount` passes the list, those flags and the summary to `AccountForStop`, whose handling of begun-but-not-ended entries I still need to check. Events drain in queue order, so once `finished` has been emitted every `ItemEnded` before it has been recorded. The job keeps a reference to the list, so the list must outlive the job, which is probably already the case. In the header, `m_list`, `m_files` and `m_turnEnded` must be declared before `m_relay` so member initialisation follows the constructor's order.

Tests should pin down the following:
- With folders and unchecked entries in the list, the `fileTurn` ordinals run 1 to `files()` without gaps.
- `files()` equals `filesToShred`.
- The bar still receives every index.
- After a stop, `stopAccount` sorts files into destroyed, begun and never begun according to which turns ended.